The search composer hard-codes per-module behaviour by module index. It assumes only module 0 (strains) has a species filter, on a column named SPECIESID. Sort order is picked by a switch: strains by STRAINNO, module 4 by NAME, the rest by ID. Which modules keep column order on an empty one-column search is a literal check for modules 0 and 2. The module descriptions are becoming the single place that says how each module behaves. Search should read these facts from the description, so that adding or adjusting a module needs no edits scattered through the search code.

Right now `speciesApplies` takes a module number and returns true only for module 0 with a nonzero species key. `Builder::speciesFilter` always writes "SPECIESID = :species". `allColumnsModule` chooses its ORDER BY with a switch on the module index: strains use STRAINNO but drop the ordering when a species is chosen with no text, module 4 uses NAME, and everything else uses ID. `oneColumnModule` keeps the column order without text only for `(module == 0 && !species) || module == 2`. All of these are facts about a module that belong in its `ModuleDesc`. The other files are already moving statements, species columns and page names into the catalog.

I'll have the description carry three things: `speciesColumn` (null when the module has no species), `searchOrder`, and `oneColumnOrderedWithoutText`. `speciesApplies` will take the `ModuleDesc` and test `m.speciesColumn && speciesKey != 0`. `speciesFilter` will write the column from `m_module.speciesColumn`, the same way `flagFilter` already uses `m_module.flagColumn`. Passing the description rather than the index fits the way the rest of the builder works.

The ordering rule needs a careful look. The old "species chosen and no text means no order" rule applied only to strains. The general form is `(species && text.isEmpty()) ? empty : searchOrder`. That is equivalent only because `species` can be true only for a module with a species column, which today is strains alone. The same goes for the one-column case. `m.oneColumnOrderedWithoutText && !species` gives strains without species (ordered), strains with species (not ordered), plasmids (ordered, since they never have a species) and the rest (not ordered). That matches the old expression as long as the catalog sets the flag for strains and plasmids only. The catalog entries still need checking: speciesColumn "SPECIESID" on strains only, searchOrder STRAINNO/ID/ID/ID/NAME by index, and the flag on modules 0 and 2. Otherwise the SQL text or sort order changes quietly. `titleClick` takes the same new `speciesApplies` call.

Tests should pin the exact SQL and parameters for each module. They should cover all-columns search with and without text and with and without species, and one-column search with empty text for every module. The cases to watch are strains with a species and empty text, which must have no ORDER BY, and non-strain modules given a nonzero species key, which must add no species clause.